The zone editing code sits among the validation code even though it edits zones, and the rule for which zones carry a group along (060, 090, 100, 110) is owned by the sheet drawing. The editor depends on that rule too. Put the rule with zone editing so the sheet layout and the editor share one definition, and keep existing callers working.

Today this header declares isContainer next to SheetDrawing, and the sheet view source defines it as a check for zone IDs 60, 90, 100 and 110. The header also includes the occupancy grid from the validation folder. The zone editor and its zone adjustment live in that folder as well, but they edit the working copy rather than check it, and the editor needs the container rule. I am moving the editor out of validation and the occupancy grid into the store, since both layoutSheet and the editor fill and read that grid. The container rule then belongs in the editor's header.

Rather than have the editor include the sheet header, I want the dependency to run the other way. The sheet header includes the editor's header and drops its own declaration, so code that reaches isContainer through the sheet header still compiles. The definition has to leave the sheet view source at the same time, or there will be two definitions at link time. Every include of the old occupancy and editor paths needs updating, the tests among them. A test should pin down that isContainer is true for exactly 60, 90, 100 and 110, and that layoutSheet still marks the grid cells for each zone as before.